The trailing comments on the ExpectedFirmware struct fields don't line up. The Baud line is longer than the lines above it, so its comment sits further right than the others. Please align the comments into one column so the struct reads cleanly and formatting checks pass.

In ExpectedFirmware, the comments on Found, Problem, TwoStage and Name are padded to one column. Baud's initializer, HandshakeBaud, makes its line longer, so its comment starts further right than theirs. This looks like what an automatic formatter does when it aligns trailing comments across consecutive lines. It probably treats the run from Found through Baud as one block, so the current layout would not survive a format pass.

The fix is to push the four shorter comments out to Baud's column. The other way would be to shorten Baud's line or move its comment above it, but that changes a meaningful line just to suit the layout. Only whitespace changes, so field names, defaults and comment text stay exactly as they are. Nothing else needs changing and there is no behaviour to test. The only check is that the formatter leaves the struct untouched afterward.